Growing the free list allocates a block of items, and the block allocator probably clears the whole payload first. Every item is linked and cleared anyway when handed out, so clearing a large block up front is wasted work. Owners that write every payload byte before reading it should be able to skip that clearing.

Glist's class-level operator new takes the header size plus a payload byte count and returns one malloc'd region. The new header comment says the opt-out form zeroes "only the header", so the existing form probably clears header and payload alike. FreeList::alloc builds its ItemBlock through that path. It then threads every item onto freeHead and clears each one when it is handed out, so the payload clearing buys nothing. I'll add a second placement overload selected by an empty tag, Glist::unzeroed. A tag makes the choice a distinct overload that is visible at each call site. A boolean argument would be easy to misread. The header still has to be memset, because Glist fields probably rely on starting at zero.

The new overload keeps the same overflow guard on head + payloadBytes and throws bad_alloc on a null malloc. It also needs a matching placement operator delete with the same extra parameters. Without it, a throwing ItemBlock constructor would leak, because the runtime only calls the matching placement delete in that case. Tests should check that the header reads zero, that FreeList still hands out cleared items, that a throwing constructor frees its memory, and that an oversized payload throws bad_alloc.